The command keyword enum used by the remote command interpreter has enumerators with very generic names: None, Status, Login, Quit, Meas and Stop. None and Status in particular are names that platform headers, such as X11 pulled in by some wxWidgets ports, commonly define as macros. That makes this code fragile to include order and can break the build on such platforms. The enumerators should get names that cannot clash with common macros. Command parsing, replies, the "UNKNOWN" answer, RX tracing and login tracking must all behave exactly as they do today.

Today `CommandKeyword` trims the trailing part of the command, upper-cases it in ASCII and maps it onto `TCmdKeyword`. "STATUS" and "QUIT" need an exact match, while "LOGIN", "MEAS" and "STOP" only need a prefix. Anything else becomes `None`. `ProcessCmd` switches over the result and answers "UNKNOWN\r\n" for `None`. `RxTraceLine` falls back to a length-only line when the keyword is `None`, and `TCommandStream::Take` sets `LastWasLogin` from a comparison with `Login`. The logic is fine. The trouble is the spelling of the enumerators. Being scoped does not protect `TCmdKeyword::None` from a preprocessor macro called `None`, and the same goes for `Status`. If any translation unit sees those macros before the header, the enum declaration and every use break.

I could `#undef` the macros or reorder includes. That just moves the fragility around, and the next header that pulls in X11 brings it back. Renaming the type or wrapping it in a namespace would not help either, because macros ignore scope. The robust fix is enumerator names that no system header plausibly defines. So I use `Unknown` instead of `None`, which also matches the "UNKNOWN" reply, and add a `Cmd` suffix to the rest: `StatusCmd`, `LoginCmd`, `QuitCmd`, `MeasCmd`, `StopCmd`. The function `Status(target)` keeps its name. It is a separate identifier, though it is probably worth a look for the same clash later.

I keep `Unknown` as the first enumerator so the order and the underlying values stay the same. A zero-initialised `TCmdKeyword` still means "not a command". The header declaration and its comment ("UNKNOWN" answered for Unknown) change along with every use in this file. Any other users of the enum, for example tests or other sources, still need a search and an update. The switch in `ProcessCmd` should stay exhaustive with no default, so the compiler still warns if a keyword is missed.

Tests should pin down the unchanged behaviour. Each of STATUS, LOGIN…, QUIT, MEAS… and STOP… should map to its enumerator, including lower-case input and trailing whitespace. An unrecognised string should give `Unknown`, and `ProcessCmd` should reply "UNKNOWN\r\n" to it. `RxTraceLine` should emit only the length line for an unknown command. `LastWasLogin` should be true after a LOGIN command and false otherwise. A compile check that includes X11-style definitions of `None` and `Status` before the header would guard against a regression.